When the version string is set, the main program starts a background profiling server on a Unix socket. If that server throws, the exception escapes the detached thread and the whole process terminates. A profiling failure should be logged and leave the service running.

Right now, when kVersion is non-empty, main starts a detached std::thread that calls pprof::ListenPProfOnUnix with kDefaultSocketPath and args. Nothing catches exceptions inside that lambda. In C++ an exception leaving a thread's top-level function calls std::terminate, so any throw from the listener aborts the process. Likely causes are a socket path that cannot be bound or an error while serving. The profiler is diagnostic tooling, so it should never be able to bring the service down.

I'll put a try/catch inside the lambda. One handler for std::exception logs e.what() through log::Println with an "ERROR profiling server:" prefix, and a catch-all logs an unknown-exception message. The catch has to be inside the thread function, because nothing in main can catch for a detached thread. I'm not retrying or restarting the listener, since a bad socket would probably just fail the same way again. A test should make the listener throw and check that the process survives and the error line gets logged.